The mail library still names its types in an inherited "TId…" scheme: TIdMessage, TIdMessagePart, TIdText, TIdAttachmentFile, TIdMessagePartKind, TIdHeaderList, EIdException, TIdMessageClient, TIdMessageDecoder. The header for its exception is called exceptions.h. These names say nothing about what the types do, and they read as foreign next to the rest of the codebase. Anyone working on message reading or extraction has to learn them as jargon. I want plain, descriptive names for the message, its parts, its part kind, its header list, its reader, its decoder and its error type. Behaviour, error messages and test expectations stay exactly as they are.

The message-body tests use the old vocabulary everywhere. Every test builds a TIdMessage. The helpers TextAt and FileAt dynamic_cast parts to TIdText and TIdAttachmentFile. Kind checks compare against TIdMessagePartKind. The uuencode test catches EIdException, and the damaged-structure test reads m.BoundaryStack. The tests include "mail/exceptions.h". All of this mirrors the public names in the message headers, so once those types are renamed, this file stops compiling unless it moves with them.

The need is readability, not a behaviour bug. The rename spans several files together. The part header's class becomes MessagePart with PartKind, TextPart and AttachmentPart, and its header lists become HeaderList. The reader source moves to message_reader, with MessageReader, LineReader, PartDecoder and MessageParts. The extraction code switches to AttachmentPart and MailError, and the exception header becomes mail_error.h. The quoting constant also gets a scoped form, HeaderQuoting::Mime. In the test file I only follow what it touches. That means Message, TextPart, AttachmentPart, PartKind, MailError, the new include, and the boundary stack member, which becomes Boundaries.

I could keep the old names as aliases so callers like these tests compile unchanged and move later. I'd rather not. Aliases would leave two vocabularies in the code indefinitely, and the tests are exactly where the new names should be exercised. A clean break also makes the compiler find every remaining use, including ones I might otherwise miss. The same goes for the member rename: Boundaries.Count() has to be defined on the message, and I still need to check that the member is actually renamed there and not just in my head.

Nothing in the test logic should move. The inputs, expected bodies, ParentPart values, file contents and SinglePartBody flags all stay as written. So does the exact error text "Unrecognized UUE encoding scheme." that the uuencode test checks through e.what(). The rename must not change what the error carries or how it's thrown. The test still rethrows inside EXPECT_THROW, now naming MailError as the expected type, so the decoder must throw a MailError or a type derived from it. If the decoder threw some other type, the test would fail. The deep-nesting test and the NUL-dropping test only touch the message type, so for them the rename is mechanical.

Other places still need a look. Any remaining includes of exceptions.h or message_client.h elsewhere in the project, build lists that name the moved source, other test files using TIdHeaderList or TIdMessageParts, and comments that mention the old names. The part header's comment already gets reworded from naming TIdText and TIdAttachmentFile to TextPart and AttachmentPart. I should grep for "TId" and "EId" across the tree afterwards to confirm nothing is left behind.

The test should keep pinning down what it already does, now through the new names. The part kinds come out as PartKind::Text or PartKind::Attachment from type and disposition. The cast helpers reach TextPart and AttachmentPart. A failed uuencode start surfaces as MailError with its exact message, and it leaves no part behind. An unterminated multipart leaves one entry in Boundaries. If these all pass unchanged apart from spelling, the rename kept the behaviour the same.